At process exit the app can occasionally crash or misbehave. The cause is a worker-pool thread that has gone idle and winds down on its own while Qt is tearing down its thread data. Pool threads should never end by themselves during shutdown, so that exit stays clean and predictable.

Today workerPool() and historyPool() each build a heap-allocated QThreadPool that is never deleted. workerPool() sets at least four threads and historyPool() sets one, and neither touches the expiry timeout, so Qt's default applies. With that default, an idle thread exits by itself after the timeout. If that happens just as the process is exiting, the thread's own cleanup races Qt's teardown of per-thread data. The comment in waitUntilIdle() probably describes this same hazard, and I should re-read it to keep the wording consistent.

Setting setExpiryTimeout(-1) on both pools keeps idle threads alive for good, so none of them ends on its own during exit. I prefer this to deleting or joining the pools at shutdown, because the pools are intentionally leaked singletons. The cost is a handful of parked threads, which is bounded by each pool's max thread count. A test is hard to make deterministic. At most it can check that expiryTimeout() is -1 on both pools.